When a link shuts down and closing its socket fails, nothing is logged, so the failure goes unseen. Also, a read that fails partway through a message should log one plain "Error reading incoming message" line, with no " - " detail after it.

Today `CAlarmLink::Shutdown` calls `::CloseSocket` and ignores the outcome. It can't do otherwise, because the helper returns void and on POSIX it drops the result of `::close`. To report the failure, I'll make `CloseSocket` behave like `closesocket`. It returns 0, or `SOCKET_ERROR` with the error set for `WSAGetLastError`. I'll map errno through `WsaErrorFromErrno` and treat a negative socket as `EBADF`, so that `INVALID_SOCKET` gives WSAENOTSOCK (10038). Shutdown then calls `LogWsaError("Error closing socket.")` on failure. Callers that ignore the return keep compiling unchanged.

In `ReadBody`, the failure line currently appends "Connection closed" or the text of `WSAGetLastError()`. I'll log the fixed message alone, since the suffix is probably not dependable in every path that reaches it. Tests should do three things. Cut a frame off after its header and check for the plain line with no " - " form. Force a close failure by closing the accepted descriptor beneath the link and expect the WSAError log. Check that `CloseSocket(INVALID_SOCKET)` yields `SOCKET_ERROR` and 10038.